Comments on tile-layer configuration point to "the design" to explain why a configured server defaults to zoom depth 22. Readers of this code have no such design document, so the comments should explain the default on their own terms.

In Camada, when the environment supplies a URL under the prefix, the layer takes its attribution and subdomains from the environment, and the comment says the server also brings its own depth. It justifies the 22 by pointing to "the design's 22". The zoom code itself is outside this hunk, so I treat 22 only as the default the comment describes. A test comment for QV_MAPA_ANALITICO_ZOOM returning "99" cites the same design. Neither comment can be checked by someone who has only the repository. This fits the wider effort to make the tests depend only on what the repository holds, such as dropping the shared copy of Clientes.cds.

Behaviour does not change. I will reword the Camada comment to say the depth is 22 unless told otherwise. I will reword the test comment to call 22 the maps' deepest level, so an out-of-range value is read against that. Nothing else needs to change, and no new test is needed. The existing case that feeds "99" probably already pins what an out-of-range zoom produces, and I should confirm that before relying on it.